The game commands' "gerar" handlers each repeat the same handling of --filtro and --semente. Without --filtro there is no filter, and without --semente the clock seeds the generator. Users should see identical behaviour. The duplicated logic should live in one place, so the games cannot drift apart when it changes.

In the Loteca "gerar", and the same way in the Super Sete and Lotogol ones, the code reads --filtro inline. If the option is present, it calls leFiltroLateralDe with the game's pattern reader, padraoLoteca here. If not, it uses an empty FiltroLateral. For --semente, the Loteca and Super Sete handlers build AleatorioPadrao from op.inteiro("--semente", 0, INT64_MAX) cast to uint64, and otherwise use the default constructor. The only thing that varies between games in the --filtro handling is the pattern reader. That makes two shared helpers in the common CLI code a natural fit, declared next to JogoCli and fechamentoDoArquivo. The filter helper takes the game's LeitorMascara as a parameter.

The shared header only needs a forward declaration of Opcoes, not its full definition. Lotogol uses only the filter helper, because it has no rng. Behaviour must stay the same: the 0 to INT64_MAX bound on the seed and the empty filter default. A test should check that a fixed --semente still produces the same tickets, and that leaving out --filtro still means no filtering.